Console::ReadLine handles only code page 437 input today. A keystroke carrying a Unicode character, such as Cyrillic, CJK or an accented letter outside 437, gets dropped as an extended or control key. The user cannot type it and does not see it echoed. Now that texts can be UTF-8, typed answers should accept any character the keyboard produces. Wide characters should echo across two cells. A combining mark typed on its own should be ignored. Callers still get the 437 bytes as before, plus a way to get the whole line in UTF-8 and to learn whether it held characters 437 lacks.

Right now ReadLine skips every key where IsExtended() is true and every code below 32. It stores the typed bytes in `typed` and each echo position in `places`. Backspace and Esc test `typed.empty()`, and the length limit counts `typed.size()`. A Key that carries typed Unicode text (IsTyped) can probably look extended or have a small code, so it gets filtered out before it is ever echoed. That is why non-437 input disappears.

I don't want to change what ReadLine returns, because callers depend on getting 437 bytes. So I'll keep `typed` as it is and add a parallel `characters` vector. Each entry holds that character's UTF-8 form and a flag saying whether it also went into `typed`. A 437 key is converted with Cp437ToUnicode. A typed Unicode key is appended as UTF-8 and flagged as not in the bytes. erase_last pops from `typed` only when the flag says the character is there. Backspace, Esc and the max_length check then have to count `places`, not `typed`, since a line can have characters with no bytes. After Enter I build last_line_utf8_ and last_line_beyond_cp437_ from `characters` and expose them through the new accessors in the header.

For echo I can't use Print with one byte, because the character may have no 437 byte at all. I'll call Screen().PutChar, which stores the Unicode value and takes two cells for a wide character, and then move the cursor on by CellWidth. A combining mark with width 0 has no cell to stand in alone, so I skip it rather than attach it. Backspace blanks only the recorded start cell with Put, and Put already releases the right half of a wide pair. I still need to check the wrap that happens before places.emplace_back: a wide character in the last column probably wants a look.

Tests should cover a mixed line: the bytes should keep only the 437 characters, the UTF-8 should keep all of them, and the beyond flag should be set. They should also cover backspacing over a non-437 character without touching `typed`, that max_length counts characters, and that a lone combining mark is ignored.